When the program is told to end while an image update is running, the directory scan for candidate pictures keeps going until it has walked the whole tree. On a large or slow folder tree, such as a network share or a deep photo library, this can hold up shutdown for a long time. The walk should notice that the program is ending and stop listing further folders promptly. The catalogue should then not be left with a partial scan that counts as complete. Callers that do not care about stopping should keep working unchanged.

Today `TreeWalk::run` pops folders off an explicit pending stack until the stack is empty, with nothing that can interrupt it. `walkTree` builds a `TreeWalk` from only the file list and the accept filter. `AddImageFiles` and `ScanDirectory` simply forward to it. So once a refresh starts, the walk goes to the end of the tree whatever happens elsewhere. The updater side is being moved toward an update-work function that takes a `const std::atomic<bool>& stop`, and that flag needs to reach the walk.

I pass a `const std::atomic<bool>*` through `walkTree` into `TreeWalk`. The loop condition is checked once per folder, so no new folder is listed once the flag is set. A pointer rather than a reference lets `ScanDirectory` pass nullptr and keeps the check to a null test plus a load. The header gives `AddImageFiles` a default of nullptr, so existing callers compile untouched. Checking per folder rather than per directory entry is enough: a single folder's listing is bounded. I considered throwing or returning a status from the walk. But `Catalogue::refresh` can just re-test the flag afterwards: if it is set, it resets the image list and returns before shuffling or setting `bScanned`. That way a truncated list is never treated as a finished scan. `nextImage` forwards the pointer to `refresh`.

Edge cases: if the flag is already set before the walk starts, the first loop test fails, so even the root is not listed. The list is still given its empty element 0 before the walk, so it keeps the same shape. A test should pin this exact behaviour: call `AddImageFiles` with a stop flag that is already true on a list that already holds the expected images, and check that the list is unchanged. That shows nothing is appended and element 0 handling still holds. A null stop must behave exactly as before, which the existing ordering tests already cover.